The test helpers that build the solid-fuel and gas-fuel flue-gas inputs fill these structs by position. A reader cannot tell which string is the kind caption, the kind name or the hydrocarbon list, and a reordered field could go unnoticed. The helpers should name each field they set, the way the other call sites are being updated.

Today `solidInput` builds a `SolidFuelFlueGasInput` from a braced list: the caption "工业锅炉类别：", the kind, and empty boxes. `gasInput` does the same for `GasFuelFlueGasInput`, adding "燃气锅炉" and the hydrocarbons after the boxes. Nothing in the list says which slot is which. Elsewhere the input structs are being filled with designated initializers: the empirical rows, the line-source input, and Form45's recompute functions. The box type is also being renamed to `LabeledBox`. These two helpers should match that style.

I switch both to designated initializers using `.kindCaption`, `.kindName`, `.boxes` and, for gas, `.hydrocarbons`. The names must follow declaration order, so the order stays as it is. I keep `.boxes = {}` explicit, since the loops afterwards assign each of the six or seven entries with caption, text and unit. The behaviour of the helpers doesn't change, so the existing expectations on them should still pass. If they compile and pass unchanged, that confirms the field names and their order.